A usage error in any kelmsign command now prints the message and then the command's entire usage text on standard error. That text is long, and it buries the one line that says what went wrong. A usage error should print just the message plus a short pointer to "kelmsign COMMAND --help" and still exit 2. The header's contract comments should describe this behaviour.

Today RunCommand catches TUsageError, writes "kelmsign: " with the raw message, and then streams Command.Usage in full before returning 2. The header comments promise exactly this: the TUsageError comment says "with the command's usage", and TCommand::Usage is documented as printed "by --help and after a usage error". The sign command's usage is growing, now with the "--in -"/"--out -" explanation, so dumping it on every typo gets worse. I want the error output to be two lines: the message, passed through OneLine so it stays a single line, and then "Try 'kelmsign NAME --help'", built from Command.Name. The exit status stays 2. This follows the usual convention of command-line tools and keeps --help as the one place where usage is printed.

In this header only the comments change. The file-level convention paragraph, the TUsageError comment and the Usage field comment must all stop claiming that usage follows an error. The table test currently checks for "Usage:" on status 2. It should instead check for exactly two newlines and that the second line starts with "Try 'kelmsign ".